Setup and arena files are often edited by hand, and some editors put a UTF-8 byte order mark at the start of the file. Such a file should read the same as one without the mark. At the same time, a path that really begins with that mark must still survive being written and read back whole. The fuzz round trip must hold in both cases.

The line reader is being taught to skip one byte order mark at the very start of the text. That means a setup file whose arena path itself begins with the mark would lose that mark when read back. WriteSetupFile handles this by writing an extra mark in front of such a first line. My fuzz target checks that ParseSetupText gives back the parsed paths, but it rebuilds the text by plain concatenation. For an arena name starting with the mark, the reader would now strip it and the check would fail on correct behaviour.

So the fuzz text has to be built the way the program writes it. If ArenaFileName starts with the mark, I put one more mark in front. The robot line needs nothing, because only a mark at the start of the text is skipped. I keep the length guard as it is. The extra mark adds no length to the first line, since the reader does not count it, and the test is meant to pin exactly that down.